When a test can't run because its environment is missing, such as having no network adapter except loopback, it quietly reports as skipped. In the CI setup those environments are supposed to exist, so a skip really means the setup broke. That condition should be reported loudly instead of passing unnoticed.

Right now SystemListHasWellFormedRecords catches FailedToEnumerateNetworkException. It checks that the message is "Failed to get network adapters size info" and then calls GTEST_SKIP with "no adapter here (only loopback)". On a machine where the veth pair didn't come up, this test turns green-ish and nobody notices. I want one shared way to say "this test cannot run here", and I'll put it behind a macro, VORN_CANNOT_RUN, in TestSupport.h. That way the policy lives in one place instead of being a scattered GTEST_SKIP. The macro's exact behaviour is defined in that header, and I still need to confirm it reports the reason visibly. The message should state that the tests expect the veth pair, so whoever reads the output knows what's missing.

The StartUp engine test is different. A failed start there is simply a test failure, so I'm turning its skip into an ASSERT_FALSE on result.failure instead of routing it through the macro. The EXPECT_EQ on the error message stays where it is. One thing to check is that the macro returns from the test body the way GTEST_SKIP does. If it doesn't, ASSERT_FALSE(records.empty()) would run afterwards and add a confusing second failure.